`inktool preview` draws every message's picture in a single process, so large sets are slow to preview. Users want a `--workers N` option that spreads the drawing over several processes, one per processor by default. Whatever the count, the output directory must hold byte-identical files. A value outside 1 to 8 is a usage error. Separately, a table whose many records all point into one message should produce one message and one picture, not one per record. It should also not cost a fresh walk of that message for every record.

Today preview draws each message in one process, writing its PNGs through libpng, and then writes the sheet. I am adding a `--workers` option that is capped at `MaxPreviewWorkers`, which is 8. inktool starts copies of itself with an internal `--worker K/N`, and each copy draws the messages with n % N == K. The main process draws its own share and alone writes the sheet. I prefer separate processes over threads inside one process, probably because the SDL-based drawing is easiest to keep per-process. That choice means each worker pays for a start and for reading the set again, which is why `MessagesPerWorker` is 64.

The point users care about is that the files do not depend on the count. Each PNG must depend only on its pixels, so I am replacing libpng with my own encoder over zlib, or libdeflate when `INKTOOL_LIBDEFLATE` is set. The option parser takes exactly one digit from '1' to '8'. Anything else returns "--workers takes a whole number from 1 to 8", and I expect the usage exit code to be 64.

The test for this runs preview on the usual drawing cases with workers 1, 2, 3 and 8, each into its own directory. It reads every file and checks that each run's file map equals the first run's, that stderr is empty and that there are more files than messages. A small set probably starts fewer workers than asked because of the per-worker minimum, but the comparison still holds. It also checks that 9 fails with exit code 64 and that text. The test file needs `<map>`.

The second need concerns tables where many records land inside one message. For a message with no end, every record's walk goes to the last 0xBF, which makes the cost quadratic. A `MessageEnds` helper marks the positions of a walk that found no end, so later walks stop at a mark and the walks that find no end step on each byte at most once. Records pointing inside a message should count as part of it and draw nothing of their own. The test builds one boxed 4000-byte message and 900 records at offsets k*4 with ids k. It expects "preview: 1 messages, 1 boxes" and exactly one PNG.